The PDF reader counts pages in two places: once on text already in memory and once while streaming through the file. Each has its own copy of the rule that decides whether a "/Page" occurrence is a page mark. The two copies are written slightly differently, so a later fix to one could easily miss the other and make the counts disagree. I want a single definition of the rule that both paths use, with page counts unchanged. I also want to drop a leftover budget reset in file loading that looks redundant.

Today `CountPageMarks` walks a string_view with `find("/Page")` and applies the rule inline. A hit does not count if the byte five positions on is an ASCII letter, which excludes "/Pages" and the like. Otherwise it takes up to 8 bytes before the hit, trims them, and counts the hit if the result ends in "/Type". `TDocumentInfoPDF::CountPages` repeats the same logic inside its chunked loop over `buf`. It checks the suffix with `front.substr(front.size() - key) == "/Type"` where the in-memory version uses `compare`. Those two checks behave the same, but having two forms makes that harder to see, and the two lengths, 8 and 5, are declared separately in each function.

I will pull the test for a single position into one free function taking the text and the index. It returns whether the hit is a page mark. The lengths become shared constants beside it. `CountPageMarks` shrinks to a loop that counts positions where the function says yes. `CountPages` keeps its own buffering and only calls the function for each candidate. I keep the streaming loop rather than folding both paths into one "count over a range" helper, because the streaming side has its own bookkeeping (`decidable`, `scanFrom`, and how much of the tail it keeps) that does not fit the in-memory case. Sharing only the decision at one position is the smallest piece both can honestly use.

`CountPages` still needs `before` and `key` for its buffer arithmetic. `decidable` uses `key`, and the kept tail uses `before` so that the 8 bytes of context survive into the next chunk. I will define them from the shared constants so the window the helper looks at and the tail the reader keeps cannot drift apart. The helper reads `text[i + key]` only when that index is inside the text. So a "/Page" at the very end of the file is still judged without a following byte, which is what the existing `atEnd` handling relies on. A hit closer than 8 bytes to the start clamps `from` to 0, as both copies do now.

Separately, `LoadFromFile` sets `objectStreamTextBudget_` to 0, with a comment saying it is set once the file size is known. It follows `Clear()`, so the assignment is probably redundant. Before I remove it, I still need to check that `Clear()` resets that member, or that every path assigns it before it is read.

Nothing outside this file should need to change. The helper and its constants stay internal.

Tests should pin down that both paths agree. "/Type /Page" and "/Type/Page" count. "/Pages" and "/PageLabels" do not. A "/Page" with "/Type" farther back than the 8-byte window does not count. A mark at the very start of the file counts, and so does one as the file's last bytes. The streaming count must also match the in-memory count when a mark or its "/Type" prefix falls across a read-chunk boundary.